The shop window and the sell window each carry their own copy of the code that sets the title caption, centres it across the window, and centres the money line beneath it. Both screens should share one definition of this layout so they cannot drift apart.

Today TObchod::Refresh sets Label1 from the view and moves it to kWidth / 2 minus half its width, keeping its y. It then sets Label2 and centres it under Label1's midpoint. TProdej::Refresh does the same four steps with the same arithmetic, except that it lacks the comment. Any tweak to one screen's header, such as another offset or colour, would have to be copied by hand into the other.

I want a shared helper beside SetCaption and MakeCaption, taking the two labels, their texts and the window width. Its order matters. SetCaption has to run before each move, because the centring reads width(), which probably only reflects the new text after the caption is set. The money line uses the title's new x, so the title must move first. Both callers pass kWidth, so the result should stay identical. A test should check that the title's centre sits at width / 2, the money line's centre matches the title's, and both y values are unchanged.